The parts list and the stock list each carry their own copy of the same array bookkeeping: construction, copying, clearing, taking over an array, appending one record, removing one, reserving room, saving and loading rows, and the piece counts and rounding. The two copies have already drifted, for example in how a failed grow is handled. We want one shared implementation behind both lists, with the list-specific operations (add, merge_equal, append, add_new, count_used_pieces) kept as they are. That way a fix to growth or overflow handling reaches both lists at once.

At the moment t_parts and t_stock each declare items, count, clean and capacity. Each also defines its own constructors, destructor, clear, assign, set_items, append_item, remove_at and reserve, and most of these hand off to record_list helpers. append_item is the clearest case of duplication. Both versions copy the argument first, because it may already sit in the array, and grow to twice the capacity plus one, capped at INT32_MAX. They differ only in the failure check: parts looks at capacity after the rebuild, while stock looks at the rebuild's return value. Both append functions also copy the source when it is the list itself. The save_*_rows, load_rows, has_true_shape*, count_*_pieces and round_to_fractions declarations are the same in both classes too.

My plan is a class template, t_counted_array<T>, in data/owned_arrays.h. It will own the array fields, the clean flag and every shared operation. It will also provide find_equal, push_copy and append_copies, so that add and append in each list shrink to their policy. I prefer a base class to keeping the free helpers: the helpers still leave each class declaring the same members and wrappers, and that is where the drift happens. The .cpp files then need data/record_keys.h rather than record_list.h, and that include needs checking in every file that uses it.

The edge cases have to keep their behaviour. t_parts::add returns -1 when push_copy fails, which happens when the list is full. t_parts::append returns 0 when other is empty and clears clean only when append_copies succeeds. t_stock::append always clears clean, and the header comment says an empty source still rebuilds the array to exactly count items, so append_copies probably has to do that rebuild itself. Appending a list to itself has to copy the source before the array is replaced. Tests should cover self-append for both lists, add on an equal part and on a new one, add on a full list, the clean flag after each operation, reserve refusing n <= 0, and the capacity stock reports after appending an empty list.